The StatisticsLibrary source does not follow the project's formatting convention. Several short member functions, including the destructor, build, buildStatus and release, are written as one-line bodies instead of braces on their own lines. The file should be brought in line with the rest of the codebase so that formatting stays consistent and diffs stay clean.

Right now StatisticsLibrary defines its destructor, build(), buildStatus() and release() with the whole body on the signature line. Each simply calls unload() or forwards to guardedCall with the matching member pointer. The project-wide formatting pass expands such short functions onto separate brace lines. It also sorts includes alphabetically and repacks constructor initializer lists, and it is being applied across other files in the same way, for example ExtensionComponent, HostConfigDialog, LineTypeEditor and BackupDialog. This file only needs the brace expansion. I'm not hand-picking a different style, because the goal is to match whatever the formatter produces everywhere else.

Behaviour must not change at all. Every function keeps the same call with the same arguments, and init keeps its guardedCall with the "ZETRA" string exactly as it is. No tests need writing. The existing statistics tests should simply still build and pass. The useful check is that running the formatter again over the file leaves it unchanged.